The keyboard focus ring on the installer's buttons is drawn inside the button, over its teal fill, so the button itself looks different when focused. The ring should sit just outside the button's edge, leaving the button untouched, and still disappear once the mouse is used.

Today the ring is probably painted by the button itself, inside its own rectangle. The test reflects this: the point (120, 1) on the install button is teal (0, 175, 168) when there is no ring. To hide the ring while the mouse is in use, InstallerWindow installs an application-wide event filter. On a mouse press inside the window, that filter clears Qt::WA_KeyboardFocusChange and repaints the focused widget. A widget cannot paint outside its own rect, so a ring drawn by the button has to cover the fill. Growing every button with padding would shift the layout. Instead I want one overlay, owned by the window, that draws around whatever widget has focus. I'll move the mouse-press handling into that same object, so InstallerWindow loses eventFilter and its QApplication include and only creates the overlay.

The overlay has to follow focus and geometry changes, and it probably must let mouse events pass through. The test should sample just outside the button, at (120, -2). It should find the plain background (245, 245, 245) before any key is pressed, the ring colour (62, 123, 250) after keyboard navigation, and the background again after a click on productLabel.